The pipe ledger parser accepts a line whose path holds an embedded NUL byte, such as the pipe path followed by a NUL and extra characters. The path check only looks at the text before the NUL, so the line passes. Such lines should be rejected like any other malformed path.

Right now parseLine builds a std::string path from the bytes before the first space. It checks that the path is longer than kPipePathPrefix and starts with it. Then it hands path.c_str() plus the prefix to validPipeName, with a length of path.size() - prefix + 1. That call reads through c_str(), so it probably stops at the first NUL. The checked name can then be "capp_pipe_1" while the real path still carries "\0x". The line parses as a valid entry even though its path is not the pipe's.

The fix I want is to reject any path that contains '\0' before the prefix check runs. I would rather not teach validPipeName about embedded NULs: the parser owns the raw bytes, and one find is clear and cheap. I'll add a short comment saying the whole path must be the pipe's. The test goes in the existing table of rejected lines. It should hold "/tmp/capp_pipe_1\0x 2 3\n" built with an explicit length of 23, because otherwise QByteArray would cut the string at the NUL. It should expect 0 entries.